When the input sanitiser has to repair a sample (not finite, or beyond ±64), the density compressor still learns from the repaired value. Its long-term reference and detector get skewed by material that is not programme. DENSE should pass those sample pairs through unchanged and learn nothing from them.

At present DensityCompressor::process skips only pairs whose sum is not finite. A sample the sanitiser replaced with 0 or clamped to ±64 is finite, so it goes through the mean-square detector and feeds the reference like ordinary audio. A run of clamped samples can therefore pull the 12 to 22 dB threshold around. The sanitiser will report which samples it repaired as a per-sample flag array. I'll take an optional `const std::uint8_t* skip`, defaulting to null, and fold a flagged sample into the same `continue` the non-finite case already uses. That way both paths behave the same: the pair passes unchanged, and per the header only the ramps and the attack countdown still move. This matches what Glue, ClarityNets and ToneStage's width bands get.

A null pointer must keep today's behaviour exactly, so existing callers and clean input see no difference. The caller probably needs to pass the flags only when the sanitiser's returned count is above 0, because otherwise the array is left untouched. That call site still needs a look. Tests should cover three things. First, a flagged sample comes out bit-identical to its input. Second, later output matches a run where that sample was absent from the reference. Third, passing null matches the old output.